The test suite has grown checks that repeat each other: the same fact is asserted in several places, and some cases mostly wait out time-outs or churn through large inputs. The suite is slower to run and costlier to maintain than it needs to be. I want the redundant assertions and table cases trimmed, in this CLI test file and its neighbours, without giving up coverage of any distinct behaviour. Each behaviour that matters should still fail a test if it breaks, just in one place instead of several.

In the `CliLink` read/program test, the `backups` listing check already asserts that the kept file's name heads the output. The extra match on "QM24 VH3400M" probably restates what the listing's own tests pin. In the lost-write path, I already assert "Program to Radio: Verify Error!!" and the "2 bytes differ, the first at address 0x01A3" detail. Also asserting that "Complete!!" is absent adds little beyond those messages. That is probably true of the exit status too, but I want to confirm it before leaning on it.

In the `CliDoctor` table, the "cable without echo" case runs doctor against a non-echoing simulator without telling doctor `--no-echo`. It expects exit 1, the "problem: no echo on DEV" line and the fix hint. That case likely spends its time waiting on the link. The neighbouring "cable without echo, --no-echo given" case stays, so the non-echo simulator setup is still exercised. I need to check whether the no-echo problem and fix text are asserted anywhere else. The protocol table's "read, no echo but not told" case is going too, so after this the un-told no-echo failure may have no test at all. I should accept that knowingly or keep one cheap check. The other doctor cases and their expected lines stay as they are.

The same pruning applies across the other test files: default channel-plan sizes, some `FreqText` figures, a duplicate offset-time reading, extra attempt counts, and the 1 MB random-input read, which the fuzz corpus replay is meant to cover. After trimming, each remaining assertion should pin something no other test does. The suite must still pass as it stands.